On the skins with a white search row, two parts of the first tab look wrong. The title list's button (Command8) is greyed, and its caption is grey on the skin's orange, where it can hardly be read. The two search options (Option4) have an orange background of their own, so they stand out as orange blocks on the white row. A greyed caption should still look greyed on every skin's colour but stay readable. The search options should show the colour of the box they stand in, as they already do on skin 0.

The skin plan sets each control's background and foreground. It gives Option4 0 and 1 the background colour::optionBrown, which paints orange blocks inside the white Picture13 row. On skin 0 the options simply show their box's colour, so the cleanest fix is to stop giving them a background at all and keep only their buttonText foreground. The alternative is to set them to white explicitly. That would hard-code the box's colour twice and would drift if the box ever changes.

The greyed caption is a different cause. setBackground fills every palette role with the skin's colour but leaves the Disabled text roles at the style's default grey, and that grey has poor contrast on orange. So after each background step I fit the disabled WindowText and ButtonText to the new background. I take the active text colour and blend it toward the background, starting at a blend of 14/20 and stepping down. I keep the first blend that still reaches a contrast of 3.5:1, which fades the caption as far as it can while it stays readable. If no blend reaches that, I fall back to the plain text colour. Buttons read the Button role as their background and other widgets read Window. For the contrast ratio I use the WCAG relative luminance formula, which needs <cmath> and <algorithm>.

The test has to look at what is actually drawn, not at palette values, because the style decides how a disabled button paints. For Command8 I grab the widget and take a rectangle around the centred caption, inset 3 pixels so the frame is left out. I scale it by the device pixel ratio and count the pixel colours in it. The commonest colour is the face, and the highest contrast against the face stands for the caption. I require at least 3.0 on every skin after going to the first tab, and I also assert that the button really is disabled.

For the options I grab Picture13 and sample its colour near its right edge at mid-height. Then I compare that with the row pixel near each option's right margin, mapped into the box, so any leftover option background would show up there. I compare colour names as strings so that a failure prints readable values.